Some agent run tests depend on timing. They slow the local FTP server with a fixed per-command delay and hope the run is still in the middle of its work when the test acts. In the delivery-claim test, the ERP has to change an invoice while its archive is being uploaded. On a loaded machine the delay may not be long enough, so the test is flaky. These tests should put the run at the exact point they need, every time, however fast or slow the host is.

Today the kAfterPacking case sets FtpServerFaults with command_delay_ms of 300. The comment calls that a slow link, so the archive takes long enough to arrive for the ERP to change an invoice in the meantime. Once the claim is recorded, the test checks that kArchive is not yet on the server, runs the change, and commits. Nothing guarantees the upload is still in progress at that moment. It is a race against 300 ms, and the earlier EXPECT_FALSE on the archive can fail whenever the delay runs out first. The same pattern shows up in the start-up test (150 ms) and the workers test (40 ms).

The FTP fixture can now hold the first command matching a name prefix until the test releases it. I'll use that in place of the delay. The hold_command is "STOR 1_xmls_" for the after-packing case and empty otherwise. Matching on the file-name prefix probably keeps any other upload from being held. Before checking that the archive is absent, the test waits in WaitUntilHeld so the upload is known to be in flight. The WaitUntilHeld result is asserted, with the log attached, so a run that never uploads fails clearly instead of hanging. Release goes after the ERP commit, so the changed invoice is in place before the upload goes on. For the other cases the hold is empty and the flow stays as it was. The test should pin down that the archive sent is the one packed before the change and that each invoice is marked once, not only that it worked because the timing happened to line up.